The trailing comments on the fields of TContourLevels are padded to a wide column that doesn't match the project's formatter style. Other headers and sources drift the same way. Bring the whitespace in line with the formatter so formatting checks pass and future changes show no layout noise. Behaviour must not change.

In TContourLevels, the first three members (Interval, Automatic, RangeMin) put their doc comments after a long run of spaces. That column is wider than the formatter's alignment for this block needs, so rerunning the formatter would keep rewriting these lines. I'll tighten them to two spaces before the comment, which is the spacing the formatter probably produces after the longest declaration. RangeMax has no comment and stays as it is, and the block comment about the start level is untouched. The same kind of drift shows up elsewhere: wrapping of over-long lines in the curve window code, aligned colour-grid columns, and comment columns in the axis-ticks struct and in the drawing class fields. Those all go in the same formatting pass.

I'm not hand-aligning to some other column, because the goal is that the formatter's output becomes the stable state. Only whitespace changes, so there's no logic to test. The check that matters is that the build still compiles and a formatter dry run reports nothing.